Reading a statement description from stored terms is too strict in one place and too loose in two others. A charge whose amount is stored as an integer is rejected outright. A negative or NaN amount is accepted. A region list with an odd number of entries is accepted, even though each region is a full name followed by a code. Whole-number amounts should load correctly, and the malformed cases should be refused when read.

Right now `charge_from` requires field 0 to be a real, so any term holding the amount as an integer makes the whole charge fail, and with it the whole description. Once a real passes, nothing checks its value, so negative amounts and NaN get through. I'll accept both real and integer terms and convert integers to double. Then I reject anything not `>= 0`. Writing it as `!(amount >= 0)` rather than `amount < 0` also catches NaN, because every ordered comparison with NaN is false. The compiler probably never writes amounts below zero, so refusing them here should not break valid data. Zero stays allowed.

In `description_from` the region strings are meant to come in pairs, a full name and then a code. I'll reject a list whose size is odd before copying any strings, and keep the per-element string check. Tests should cover an integer amount loading as the equal double, a negative amount and a NaN amount each returning nullopt, zero being accepted, and an odd-length region list being refused while an even one still loads.